The simulated USB chip used in the session tests always answers every block read at once and correctly. Because of that, nothing can check how a download copes with a block request that goes unanswered, or with a late reply to an earlier request arriving in answer to the next one. Real loggers do both. The simulator needs a way to make block reads at a chosen byte address fail a chosen number of times, so a test can prove the download asks again at the same address and still assembles the right data.

Right now the simulated chip's WriteData records the frame and stores whatever AnswerUsbFrame gives back in m_replies for that device. ReadData then hands out that stored reply. Nothing ever goes wrong. To exercise retries I want a per-test table, failingBlockReads, that maps a block's byte address to the number of failures still to come. A 7-byte frame that starts with wire::kUsbBlockHead is a block request, and its address is the big-endian 16-bit value at offset 4. When such a request hits an address whose count is still positive, the chip does not answer it normally.

The failures have to look like the real ones. The first failure is silence, meaning ReadData returns false. The next failure is a late answer, meaning the stored reply from the previous request comes back again. I get this pattern from parity: with the count even, the device goes silent; with it odd, m_replies is left untouched, so the stale bytes come back. The count is decremented either way. A silent flag per device, m_silent, is cleared in every write to a present device, so a later good request reads normally. The flag is only set after the presence check, so an absent device still returns false as before.

The test that uses this should fail a given address some number of times and check the sequence of block requests: the failing address is asked again until it succeeds, later addresses come afterwards, and the downloaded records are still correct. Cases that put the failure at address 0 matter because there is no earlier reply there.